The pending-gates benchmark builds its own copy of setup code that other tests and benchmarks probably need as well. It hand-builds ready approval gates, and it hand-builds the QML engine, the HubView component and the window that hosts it, down to reparenting the root item and detaching it again at teardown. That duplicated scaffolding drifts out of step with the rest of the suite and hides what the benchmark actually measures. The benchmark should build its fixtures and its hosting window from the shared helpers, and it should still report the same idle, shown and per-decision costs.

Today `pending()` loops `gates.approvals` times and builds each `EventProjection::Approval` itself. It sets id and toolUseID to "gate-N", the tool to approve_deploy, the session to prj-bench, a "Ship build N" summary, a detail line, round "1" and ready=true. `BM_PendingGates` then creates a QQmlEngine with the qrc import path and loads "import Tavrilo.Ui\nHubView {}" through a QQmlComponent. It skips with the component's error string if loading fails, creates the view with the model as an initial property, parents the root item into a 1440x900 QQuickWindow, shows the window, and at the end of each iteration calls setParentItem(nullptr).

The ready-gate construction is what `sessiontest::readyGates(count, sessionID)` provides, so I call that with `gates.approvals` and "prj-bench". Afterwards I only overlay the bench-specific detail text and round "1". The ready flag and the ids come from the helper, so I need to check that it sets ready=true and produces ids the decision loop still finds. The summary and tool names may differ from what this file used; that changes the text drawn, but not the shape of the work. The readyGates header also has to be visible from here, which I need to confirm through the existing includes.

For the window I use `benchmodel::RootWindow`, taking `*model` and a 1440x900 size, from the new BenchWindow.h include. It exposes `error()`, which keeps the SkipWithError path, and `window()`, which the rest of the loop uses for `untilDrawn`. Wrapping the engine, component, view and window in one RAII object also handles the manual unparenting, so the trailing setParentItem(nullptr) goes away. The declaration order matters: `model` is declared before `root`, so the window is destroyed before the model it references. I keep the QQuickWindow reference so the later code that reads the window stays the same.

Every early return still has to happen before any measurement. The Arg(0)/Arg(1)/Arg(2) variants must still produce the same counter names, including decision_ms and decision_pss_mib. A check should confirm that the benchmark runs under xvfb, that it skips cleanly if HubView fails to load, and that decisions resolve against the ids from the helper.